A damaged or deliberately odd EXIF/TIFF directory can have many entries whose values all point at the same large block of bytes. Reading such a file copies that block again for every entry, using far more memory and time than the file's size warrants. The total should stay bounded by the size of the data.

Today `entriesOf` walks every entry that `from.entries(directory)` reports. It skips any entry whose value does not fit, and for each remaining one it calls `from.copy(from.valueAt(at), length)`. Each entry is checked on its own, and nothing stops many entries from naming the same offset. So the memory used can grow to roughly the entry count times the data size. A real file's values are separate pieces of the data, so together they should not add up to more than `from.size()`. Once the copies go past that, the entries are repeating bytes.

I could remember offsets I have already copied and skip them. But overlapping ranges with different starts would slip past that, and it needs extra bookkeeping. A running total is simpler: I add `length` to `copied` after each copy and stop the loop once `copied` exceeds `from.size()`. The check happens before each entry, so the last copy can push the total past the size. The worst case is therefore about twice the data, which is still bounded. Entries skipped for not fitting do not count toward the total. Byte-swapping is unaffected.

A test should build a directory with many entries all pointing at one big value and check that only a bounded number of entries come back. A normal file's entries should all still be returned.